When the pen's coordinates are not finite (NaN or infinite) or lie very far off the canvas, a stamp from DrawOnImage must not touch anything. It must not paint a pixel, mark the stroke as having touched the canvas, or queue a display refresh. This must hold in both plain and 3D modes. Integer overflow and converting non-finite values to int should never decide what happens.

At present DrawOnImage takes the pen's integer position from getIntX/getIntY and builds the visited square in plain int: cx - h for the left edge and cx - h + w - 1 for the right edge, then clamps against the image or the 3D depth bounds. With a NaN or infinite coordinate the integer position is probably meaningless. With a coordinate near the int limits, such as 2147483647 or -3e9, adding the half-width or the width can overflow, so the clamped range might land inside the canvas. My plan is to check std::isfinite on getX/getY first and return at once, because a pen that is nowhere should paint nowhere. After that I compute left, bottom and the bounds in std::int64_t so that arithmetic far off the canvas stays exact. If the range comes out empty in either axis, I return before setting stroke.canvasTouched.

I need the test to cover both draw3d values. It should try NaN and infinities on each axis, 1e300, -3e9 and an int-max y. For each case it should check that no pixel changes from black, canvasTouched stays false, and display.rects stays empty. I'm not sure how getIntX handles 1e300, so that case is worth keeping in.